The XML library's types still sit in a top-level `TarnXml` namespace, while the rest of the code base lives under `tolvar::` (for example `tolvar::console`). The XML types should move under the project's namespace hierarchy as `tolvar::xml`, so naming is consistent and the generic name no longer sits at global scope.

The settings document class exposes its XML through `TarnXml::TarnXmlDoc` and four `TarnXml::ElementRef` members: SetupElement, ApplicationsElement, SystemDefElement and InitializeElement. Other code reads those members directly; frmMain, for example, passes `settings_.ApplicationsElement` into AssignNewApplicationId. The library's namespace is probably being renamed to `tolvar::xml` in its own headers, so every spelled-out `TarnXml::` reference has to follow. I am not adding a `namespace TarnXml = tolvar::xml;` alias to keep old code compiling. Two names for one thing would only postpone the cleanup and hide stragglers from the compiler.

The change here is purely a type-name swap on Document(), the four element members and document_. Behaviour and layout stay the same, as does the kTemplateFileName constant. The same rename has to reach the dialogs, frmMain, the placement helpers, GetTimeString, the tests and the benchmark. That includes the `using` declaration in the settings test, and the `ByFile` enumerator in ReadDoc and SaveDoc calls. I should also check that no string the user sees depends on the namespace. The "TarnXml102" label in the about text is a literal and keeps its wording. No new test is needed: the existing tests compiling and passing against `tolvar::xml` is the proof.